Undoing a take-over of a shared file does not fully work. When one add-on takes over a file another add-on already backed up, and the install then cannot replace the game's file (for example because another program holds it open), the undo should put the other add-on's backup back and leave nothing out of place. Instead the player sees a "ZEP backup error" warning and the backup stays in the wrong add-on's folder, because the take-over had already removed the other add-on's emptied backup folder. The other add-on's backup must return to its folder, and the failing add-on's emptied backup folders must not be left behind.

In `Backup::release`, when `taken_` is not `OtherLogs::kNone` and `moved_from_` is set, the code calls `replace_file(ours, moved_from_)` straight away and warns with `kNotMovedBack` if that fails. The take-over removed the other add-on's folders as they emptied, so the folder under `moved_from_` is probably gone by then and the move back fails. I plan to recreate the missing folders along `moved_from_`, bounded by `game_length` (the length of `game_path_`) so nothing at or above the game folder is touched. Then I replace the file, and on success remove the now-empty folders along `ours`, bounded the same way. Any failure in either step still falls through to the same warning, and `last_error()` then reports what actually went wrong. The alternative, keeping the emptied folders during the take-over, would leave empty folders behind after a take-over that succeeds, so I prefer to recreate them only on undo.

I also want to tighten `exists`. Today it counts `kAccessDenied` as present, and that error is what opening a folder gives. So a folder counts as an existing file, which is probably wrong wherever a file is meant. I will make `exists` mean "a file is there", treating a sharing violation as present because the file is merely held open elsewhere. `Backup::prepare` is the one caller shown that really asks about a folder, so it checks `kAccessDenied` explicitly after calling `exists`. Other callers of `exists` still need a look, to confirm none of them relied on a folder counting.

A test should install Alpha with `override\x.itm`. Then, while that game file is held open, it should install Beta over the same file. It should expect a failed exit, no "ZEP backup error" in the output, Alpha's log unchanged, and Alpha's backup of x back under `Alpha.zep-backup\override` holding the game's original. It should also check that `Beta.zep-backup\override` is gone and that uninstalling both add-ons restores the original file set.